Building a large model in the batch runner is slow before any simulation starts. A model is several hundred thousand small objects, and filling the heap with them on ordinary 4 KB pages costs a page fault for nearly every page touched. Startup should take far fewer faults, with the heap for a big model sitting on 2 MB pages where the system allows it. It must not commit memory up front, must cost nothing where it cannot apply, and must not disturb output, exit codes or signal handling.

Today main installs the signal handlers, wraps stdout in an FdOutputBuffer and calls Run, with no say in how the heap is laid out. glibc grows the main arena by sbrk in small steps, and each new 4 KB page faults the first time a model object lands on it. For N = 10,000 that is about 22,600 faults against about 2,000 when the heap sits on 2 MB pages. Transparent huge pages only help if the region is big, 2 MB aligned and marked, and a heap that creeps upward in small increments never gives khugepaged a chance.

My plan is to prepare the heap once in main, after the signal setup and before the output buffer is built. I set M_TOP_PAD to 256 MB so every sbrk reserves a large block, which is only address space and not committed memory. I raise M_MMAP_THRESHOLD to 32 MB so mid-sized blocks stay in the heap instead of going to mmap. Then I allocate a 16 MB probe, which forces the first growth. I round the probe's address up to a 2 MB boundary and madvise from there up to sbrk(0) with MADV_HUGEPAGE, then free the probe. Using madvise on this range, not a system-wide THP setting, keeps the effect inside this process.

Several cases need guarding. If either mallopt fails I bail out. If the malloc fails I skip the rest. If a different allocator is interposed, the probe may not be in the brk heap at all, so I only advise when the probe lies below sbrk(0), the distance to the top fits within mallinfo2().arena, and the aligned start is still below the top. Freeing the probe at the end may trim the heap, but M_TOP_PAD should keep the reserve in place. mallinfo2 needs a recent glibc, so the build environment still needs a look. A test should confirm that the batch output and exit codes do not change. It may also count minor faults for a large N, but that count depends on the system's THP setting, so it should not be a hard pass criterion.